Which subtests make up each index (VCI, POI, WMI, PSI) and each IQ scale is written out by hand in several places. These include the narrative rule base's per-side fields, the not-given list, the index score lists and the strength/weakness checks. Because the copies are separate, they can drift apart, and the POI score list already orders its subtests differently from the others. The membership of each composite should be defined once, and every consumer should read it from that one definition. Narratives, missing-subtest checks and strength/weakness marks would then always agree on which subtests belong to which composite.

In the rule base, each side's SideFields carries an indexSubtests array of three ZantSubtest values: Vocabulary, Similarities and Information for verbal, and PictureCompletion, BlockDesign and MatrixReasoning for performance. indexSequence uses it at rule 55. It runs std::any_of over that array, and if any subtest has Scaled below 1 it appends the subtestMissing key. The same memberships are repeated in the Members table, in kIndexSubtests and in the IndexMembers constants of IndexChecks. That is the duplication I want to get rid of.

The composite already identifies the index, and SideFields already holds fields.indexComposite. So I can drop the indexSubtests array and have rule 55 call a shared helper, AnySubtestUnscored(state_, fields.indexComposite). The helper derives the subtests from CompositeMembers through the subtest table and keeps the same "Scaled < 1" test. I prefer this to keeping a local array that is merely checked against the shared list, because any local copy is exactly what can drift. For rule 55 the order of subtests does not matter, since any_of only asks whether at least one is unscored.

Order does matter for FillIndexSubtests. Once it reads CompositeSubtests, the list follows kSubtests table order, so the POI score list probably no longer starts with MatrixReasoning. I need to check whatever reads POISubtestScores to see whether it depends on position. I also need to confirm that CompositeMembers lists exactly the three core subtests for VCI and POI, because checkThreeSubtests indexes members[0] through members[2]. Tests should cover two cases. First, with one VCI or POI core subtest unscored, the key ZANT8090 or ZANT8091 is appended. Second, with all three scored, the sequence moves on to the all-significant branch.